Form data like "a b=c&d" cannot be encoded as a whole today. Encoding it turns the "=" and "&" that separate names and values into escapes, so the server no longer sees separate fields. Callers need a way to encode each name and value on its own while the separators stay as they are. Text with no "=" should still be encoded whole, and the component's input should be unchanged afterwards.

Encode works on InputString and treats every reserved byte the same way. It turns "&" into %26 and "=" into %3D, and when an exception occurs it reports OnError and returns the input unencoded. For form bodies that destroys the structure. I want a new method that walks the text by "&". Each field splits at its first "=" and each part goes through Encode, so every byte still gets the same handling as before, including the error path. Reusing Encode means setting InputString piece by piece and putting the original back at the end. Writing a second encoder would be the other route, and the two could drift apart.

Edge cases the test must pin down:
- "a=b=c" keeps only the first "=" literal.
- Empty names and values stay as they are.
- Empty fields from "&&" and a trailing "&" are kept.
- Bytes like \r and \xE9 are escaped.
- Text with no "=" falls back to Encode, so its "&" is escaped.
- The empty string gives the empty string.
- InputString is unchanged afterwards.

The header also needs a comment for the new method.